The bit reader used for decompression pads with zero bytes once the input runs out, and it does this by advancing its read pointer past the end of the caller's buffer. Its "ran too far" check also compares against a pointer 16 bytes beyond the end. Forming those pointers is undefined behaviour and can trip sanitizers on truncated or malformed streams. The reader should never form a pointer outside the input. It must keep the same tolerance for reading a little past the end and keep reporting the same count of bits consumed, zero padding included. The byte-skipping path should fail cleanly on short input.

Today `BitReader` keeps `next_` and `end_`. In the slow path of `Refill` it ORs in `*next_` or a zero and then increments `next_` either way, so near the end of input `next_` walks past `end_`. It then returns `next_ <= end_ + 16`. Both the walk and `end_ + 16` create pointers beyond one-past-the-end, which is undefined even if nothing is dereferenced. A separate `used_` counter is bumped in `Drop` and patched by hand in the skip routine, which adds `have_` and `count * 8`.

I want `next_` to stop at `end_` and a separate count of zero bytes fed in past the end. The overrun check then becomes a plain integer comparison against 16, the same limit as now. With that count available, I can drop the running `used_` and derive `used()` from the position instead: bytes advanced from a new `begin_` pointer, plus padding bytes, times eight, minus the bits still buffered. That gives the same value as before, including padding bits, and removes the bookkeeping from `Drop`, which is on the hot path. I prefer this to clamping `next_` and keeping `used_`, because clamping alone would lose the information the overrun check needs, and two sources of truth tend to drift.

In the skip routine I check for failure before touching state. If any padding has been buffered, or fewer than `count` real bytes remain, it returns false with `bits_` and `have_` unchanged, where it used to clear them first. On success it clears the buffer and advances `next_`, and `used()` picks up the discarded buffered bits on its own. Callers that test `used()` against the input length probably still behave the same, but I should look at them and at the fast path at the top of `Refill`, which I expect only runs with enough real bytes left.

Tests should cover a stream truncated mid-block, so the reader pads and eventually fails past 16 bytes. They should also cover a stored block whose declared length exceeds the remaining input, where the skip must fail. And they should check that `used()` matches the expected bit count both for normal input and when padding is involved.